Several CRL test suites each keep their own switch over the CRL scope kinds to decide the expected answer. The lists are duplicated and could drift apart. Each expectation should come from one shared classification of the kinds, so that adding or changing a kind means one edit and the suites stay in agreement.

Today ScopeAnswer switches over every cxtest::TCrlScopeKind. Six kinds map to CX_CAPI_BAD_CRL_FORMAT: OnlyCaCerts, OnlySomeReasons, Indirect, AuthorityList and the two critical-extension kinds. NoCrlSignCa and EndEntitySigner map to CX_CAPI_CRL_SIGNATURE. NotYetValid, Expired and SameNumber map to CX_CAPI_OK, and -1 falls out after the switch. The MPRO suite repeats the same grouping with its own codes. The signer grouping already exists as CrlScopeKindHasOwnSigner in the shared header. I'll add a matching predicate there for the "never complete" group, scoped or critical-extension kinds that no engine takes in. Then ScopeAnswer becomes two tests: never complete gives the bad-format answer, otherwise own signer gives the signature answer, else OK.

Order matters only if a kind sits in both groups. None does, but checking never-complete first keeps the format error ahead. The default branch in the new predicate drops the -1 fallback. The switch warnings no longer catch a new kind, so the classification must be kept right by hand. Existing tests should give the same answers for all eleven kinds in kCrlScopeKinds.